Several backend-backed UI tests each carry their own copy of a helper struct that builds a client on another address, such as a failing pass-through, already signed in as the test owner. It does this by seeding a preferences file with a stored session. The plan screen test and the plan matrix test hold identical copies. When the stored-session format or the key naming changes, every copy has to be fixed by hand and they can drift apart. The tests should share one such client helper, and each test should keep exactly its current behaviour.

In this test file, `ProxyClient` creates a temporary directory and opens a `Preferences` file there. It decodes the owner's access token payload to read `exp`, then writes a session object under the key "sb-" plus the first host label of the given URL plus "-auth-token". The object holds the access token, "bearer", an `expires_in` of 3600, the decoded `expires_at`, a placeholder refresh token, and the user id and email. After that it reopens the preferences and builds a `BackendClient` on the URL with the backend's anon key. The plan matrix test has the same struct, character for character. The duplication is the only problem, and it grows each time another test needs a client routed through `FailingProxy`.

I'll move the struct into a shared test header and include "session_client.h" in both files. The name becomes `SessionClient`, because nothing in it is specific to a proxy: it seeds a session for any URL. I'm keeping the members and the constructor signature (url, `TestBackend`, `TestOwner`) unchanged. That way call sites only change the type name, and `*pc.client` keeps working. I considered giving `OwnerSession` a method that returns a client for another URL. I'm not doing that, because it would tie the fixture to proxy use and still need the temp-dir ownership somewhere. A plain struct matches how the tests already use it. The helper still depends on `json::`, `s(...)` and `QTemporaryDir`, so the new header has to include or declare those itself rather than lean on whatever the including test happens to pull in first.

In the plan screen test, the three call sites become `SessionClient`: two in the failed-load test, for the schools proxy and the lessons proxy, and one in the reorder test. In the matrix test I'll also pull out a small `showMatrix` helper for the repeated resize, construct and show sequence. It defaults to 700 by 500, and the first test passes 900 by 600 explicitly, so the sizes stay the same.

Some edge cases still apply. The key is derived from the proxy URL's host, not the backend's, so each client must be built with the proxy URL, as it is today. Two clients in one test each get their own temporary directory, which keeps their sessions apart. The existing tests are the check. Failure through the proxy must still land in the error state. The lessons-failing proxy must still produce body text, and the matrix must still show the load-error page text. If any of these started failing with an auth error, the shared session seeding would have diverged.